The fastener group in the main window's side panel has no owner of its own today. It is built in the main form's layout file, its radio buttons are created with the main form's other run-time controls, and reading and writing it are spread across the main form. I want the group in a self-contained panel, like the project and result panels, so it can be understood and tested on its own. The group's look and behaviour must not change.

Right now CreateFixturesPanel builds PanelPSMFixtures as a fixed 370×190 panel in the layout file. It holds the assessment note, two detail-info buttons and the material heading. CreateRuntimeControls later adds four radio buttons through a local lambda: special screw or dowel, and stainless or galvanized steel. WriteInputsToVek writes each pair only when it has been edited, and ShowVekInputs checks the button that matches the case. The panel pointer and the four button pointers are members of TMainForm. I plan to move all of this into a TFixturesPanel owned as FFixturesPanel, with CreateRadioButtons, WriteInputs(vek, edited) and ShowInputs(vek). That follows the existing TProjectPanel and TResultPanel pattern. Keeping the code in the main form and only regrouping it would not give the group a unit of its own.

In the layout file I only drop the builder and shorten the header comment. The lambda becomes a shared MakeRadioButton, because the workload radio buttons still need it. The object names, positions and widths must stay the same, since lookups by name depend on them. A test should load a case holding dowel and galvanized steel and check that those buttons are shown. It should then change only the screw choice, write back, and confirm that the material choice keeps the value the case holds.